When a program started with Run (window mode normal, minimised or maximised) inherits our standard streams, any caller reading our output through a pipe is held open until that started program ends. Started programs should never keep our standard streams.

Right now Run resets some signals to their defaults. It closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. It reopens stdin, stdout and stderr on /dev/null only when windowMode is outside 0 to 2. In the normal, minimised and maximised modes the child gets our own standard streams. If someone runs us with output piped, for example from a script capturing stdout, the detached child keeps the write end of that pipe. The reader then sees no EOF until the child exits, even after we are long gone. The "hidden" distinction means nothing on this platform anyway, because there are no console windows.

So I'll open /dev/null on 0, 1 and 2 every time and drop the windowMode branch. I'll mark the parameter unused with a (void) cast. I'm not trying to pass streams through selectively, because no mode needs them. The header comment has to change too: it currently promises inherited streams for modes 0 to 2. A test should spawn a child through a pipe with windowMode 0. It should check that the reader gets EOF while the child is still running, and that the child's fds 0 to 2 point at /dev/null.